The timeline keeps video and audio track lists in raw owning pointer arrays. It has a separate heap mutex guarding them, and the destructor has to free them by hand. Track storage, its locking and its lifetime should live in one owned place, so that ownership is clear and cleanup cannot be missed.

Right now ZRTimeline holds two std::array of raw ZRTrackList pointers sized by kTrackCount, plus m_highestTrack. It also has a private trackList(track, video, create) helper and a unique_ptr<ZRHeapMutex> that the constructor builds. The destructor walks both arrays, deletes each list and nulls the pointer. Callers such as mixAudioFrame lock and unlock the mutex by hand around trackList, and the settings accessors call trackList with create set to true. I want a single member object, m_tracks, that owns the lists and the mutex. That way the manual delete loop and the mutex construction in the constructor simply go away, because member destruction handles them.

kTrackCount should keep its value by coming from the table's own constant. Every call site needs updating. Settings use the create-on-demand lookup, and the mixer takes a scoped lock and does a non-creating lookup. I also still need to check that ZRTimelineTracks.cpp no longer uses trackList or m_highestTrack. A test should create a timeline, touch track settings (which creates lists), and destroy it cleanly. It should also check that an untouched audio track is still skipped when mixing.